Printing a document through the system print dialog always sends the PDF built beforehand at a fixed size. If the user picks other paper or turns the page to landscape in the dialog, the document does not follow. Printing through the dialog should lay the document out on the paper the user actually chose, in the orientation they chose.

Today SystemPrintService::printWithDialog takes a finished QByteArray, opens the QPrintDialog on a high-resolution QPrinter and, once it is accepted, hands that same pdf to printPdfPages. The document was laid out before the user ever saw the dialog, so a change of paper or orientation cannot reach it. The fix is to print from a builder instead of bytes: a callback that takes a page size in points and returns the PDF. After the dialog is accepted I read the printer's pageLayout().fullRect in points, which already reflects the chosen orientation, and build at that size. Building before the dialog and scaling would distort the layout, so late building is better.

printWithDialog stays and simply wraps its bytes in a builder that ignores the size. The base PrintService gets a default that builds on A4 and calls printWithDialog, so existing services keep working. The builder may throw, and that error should reach the caller. A test should use a fake service to check the builder gets the chosen paper, the job name and any error.